When a rip finishes, the "Ripping..." dialog just turns its Cancel button into Close and leaves the user to scroll the log to find out how each track went and where the files ended up. A short summary of the tracks' verdicts and the job's output folder should appear under the log once the job ends, with the log kept. Long file names should not blow out the layout. The remaining-time figures should not clip or jump.

Today the progress dialog shows the current file in a plain QLabel. It reads the job's counters on a timer, and when OnJobEnded fires it only flips the button to Close. It never learns the output folder, because StartRip is called without a way to report it. I'll have StartRip fill in the folder and keep it as folder_. I'll also add a summary widget to the layout under the log group, hidden until the job ends. OnJobEnded then fills it from the job's per-track verdicts and shows it, and the log stays where it is rather than being replaced. If StartRip fails, ended_ is set straight away. The summary should probably stay hidden in that case, since no tracks ran. That needs checking in OnJobEnded's path.

The file name label becomes an ElidedLabel fed through SetFullText, so a long path is shortened to fit rather than widening the dialog. I'm also setting a minimum width on the remaining-time labels from the widest formatted figures, so digits are never cut off. The track's remaining time is capped at the job's, because the track's own estimate is wild in its first sectors. For tests I'm exposing the summary, the file-name label, both bars and the job handle. A test should pin down that the summary is hidden while the job runs. It should also check that the summary appears with the folder and the verdicts after the job ends, and that the log view stays.